When the main window is hidden and shown again, any unsaved edits lose their "modified" state. The status bar no longer says "Modified", and closing or opening another file no longer offers to save. This can silently lose work. Showing the window again should leave the document, its modified flag and the save prompt exactly as they were.

The window runs its start-up work each time it is shown. Probably part of that work resets the document state as if it were a fresh start, which clears the editor's Modified flag and the modified panel. That start-up code needs a look to find exactly what is reset. After a hide and show, nothing remembers that the text differs from what was saved. So closing and opening another file both go ahead without asking. The fix is to keep the one-time setup separate from the document state. A repeated show should leave Modified and the panel alone, the same way the font list is already filled only once across shows. Clearing the text on every show would be the wrong direction, because the user's words must survive.

One existing test depends on the old behaviour: closeSavesTheRecentListEveryTime shows the window again and then opens b. Once the changes persist, opening b asks whether to save. That test now has to answer No to the prompt before the open goes through. A new test types "unsaved", hides and shows the window, and checks four things. Modified must still be set and the panel must read "Modified". Closing must still ask "Save changes to Untitled?", and answering Cancel must keep the window open with the text unchanged.